The conformance kit cannot check whether a server notices changes made directly in its exported directory, because it has no way of knowing where that directory sits on this machine. Users should be able to give it that directory, so those checks run, and they should be documented in the usage text.

Today parseCommandLine accepts the server's claims (--read-only, --no-xattrs, --no-symlinks), --only, --list and --json, but nothing that names the export. A check that creates a file straight in the exported directory and waits for a change notice needs that path. It also has to be optional, since the kit often runs where the export can't be reached. So I'm adding a --export option that reads into Options::exportDirectory through the same value() helper the other options use. If the value is missing or empty, it refuses with a message that says what is needed. An empty string has to stay reserved for "not given", because later code probably uses it to decide whether to skip.

Beyond the parser, Options gets the field, run passes it into Target, and a context helper builds the per-check path on the export. The usage text gets its own paragraph explaining that checks of direct changes run only when the option is given. Tests should show that --export with a path fills the option, that a bare or empty --export is refused, and that leaving it out leaves the field empty.